The app has no way to launch itself at login, so users must start it by hand after every reboot. It should be able to register and unregister itself as a login item and report whether that is on. On desktops that cannot keep a login item, it should report off and refuse requests cleanly.

PlatformServices is the bundle of per-desktop providers: screen geometry, appearance, a calendar provider, and a notifier that the comment says is not posted yet on this desktop. Nothing there covers login items. So a LaunchAtLoginManager built in AppDelegate::buildEngines has nothing to talk to. I am adding a forward-declared LaunchAtLoginProviding member, with an accessor that returns a reference, following the same pattern as calendarProvider() and notifier(). The comment "Not kept yet on this desktop" matches the notifier wording. The constructor installs NoLaunchAtLogin, whose isEnabled always returns false and whose setEnabled always fails. This keeps the reference always valid, so callers never check for null.

I could have left the pointer null and made the manager handle absence. But the no-op object pattern already used for NoCalendarProvider and NoNotifier keeps things uniform. Platform-specific implementations can replace it later. Tests should pin that isEnabled is false, that setEnabled returns false for both true and false, and that the manager copes with a failed request.